Several test programs write files by hand: they open the file, assert the handle, write, and close, each in its own words. This takes four lines for what is one idea, and reading a file back has no shared way at all. I want the shared test fixture header to offer whole-file write and read, so tests stay short and uniform.

The shared header already gives every test program TempDir plus newtmpdir and rmtree. Whole-file I/O is left to each test, and the tests repeat the same fopen, ASSERT_NE on the handle, fwrite and fclose, often just to create an empty marker file. Examples are the plain file in the data-folder test, the stale "running" lock, the copied store file, and the upload source. I am adding two inline helpers next to rmtree. slurp reads in binary mode and returns the bytes, or the text "<missing>" when the file cannot be opened, so a comparison in a test fails readably instead of aborting. put opens with "wb", so data with binary content and with \r\n is written unchanged. It asserts the open with ASSERT_NE and streams the path, which adds the path to the message each call site gave before.

Because ASSERT_NE sits inside a void helper, a failed open only returns from put and does not stop the test. That is acceptable because a missing file makes the following checks fail anyway. Returning bool or using a fatal-failure check at each caller would bring back the clutter. The header needs <cstdio>. The callers in the other test files switch to put, and empty files become put(path, ""). put does not check the fwrite result. Any test that depends on exact content would probably be better off confirming it with slurp.